Typing in a memo is slow once it holds many lines, such as a receive buffer of thousands. Every keystroke sends the box's whole text to the model, which rebuilds every line, and the view compares and copies the whole list. Typing should stay cheap however long the memo gets.

Today the Qt view listens to textChanged. On every keystroke it takes toPlainText, stores it in its own LineList copy (shown), and calls Memo::UserType, which does Lines().SetText on the whole text. SyncMemoLines then finds changes by comparing the full list with that copy. All of this is linear in the memo's size for each key. I am switching the view to QTextDocument::contentsChange, which gives the position and the number of characters added, so it knows the range of blocks the user touched. The view also drops its copy and tracks the list's Version/Rewrites counts instead.

On the model side, Memo needs a call that takes only those lines: count lines from first become the new lines. UserType cannot do that, so I am adding UserEdit with a small LinesEdit struct. The struct carries basedOn, the list version the view computed against. A leave handler run by UserAction's focus move may change the lines first. When the version no longer matches, the first/count indices are stale, so UserEdit falls back to the wholeText callback, which builds the full text only when it is needed. The applied callback runs right after the change and before anything else can alter the lines, so the view can record which version it now shows. Without that, a refresh would treat the edit as foreign and rewrite the widget.

UserEdit is documented as ignored when read-only or disabled. It checks readOnly_ itself, and I still need to confirm that UserAction covers the disabled case the way it does for UserType. Tests should cover these cases: a matching version replaces only the given lines; a version bumped by a leave handler takes wholeText instead; a read-only memo changes nothing; and applied runs once, after the change.